The web-update progress window is sized once from a scale factor that the caller passes in. On a high-DPI monitor, or after the window moves to a monitor with a different DPI, the window, its font and its controls can end up the wrong size. The window should match whatever monitor it is on and follow DPI changes, without callers having to supply a scale.

Today the TProgressForm constructor takes a float Scale and multiplies the 300 by 110 size by it once, rounding through Math.h. Only the window's own size is scaled, and a later change of DPI is never followed. The form machinery probably already handles this: if a form declares the pixels-per-inch it was designed at, AfterConstruction scales the window, its font and its controls to the monitor, and a DPI change rescales them. So I drop the Scale parameter, set PixelsPerInch to 96, and give plain 96-DPI sizes. That is better than keeping a manual factor that fights the automatic scaling.

The order of setters matters. The size I give includes the dialog frame, so bsDialog and the empty border icons are set before width and height. Otherwise the frame change could alter the client area after sizing. Once nothing else uses it, the Math.h include goes. Callers that pass a scale need to be found and changed. A test should check that the form is 300 by 110 at 96 DPI, that it grows on a higher-DPI monitor, and that it rescales when moved between monitors.